The MDI form tests and the wide MDI form tests each keep their own copies of the same small helpers. Each one finds the QMdiArea named "MDIClient" under the main form's widget, finds the sub-window that holds a given child, measures the client viewport as a rectangle, and checks that one rectangle lies inside another. The German "no MDI forms active" error text is also written out in full where it is checked. Any change to these helpers has to be made twice, and the copies can drift apart. They should live in one shared place that both test suites use.

Right now MdiFormsTest and UniMdiFormsTest each declare Area() as a findChild<QMdiArea*>("MDIClient") on the main form's widget. Each derives ClientArea() from the size of the area's viewport and keeps a static Inside() that requires the inner rectangle to sit within the outer one with positive width and height. MdiFormsTest also has SubOf(), which walks subWindowList() to match the child's widget. The wide test repeats that same walk inline when it activates W3 through Qt. The AChildNeedsAnMdiMainForm test spells out the exact German message for EInvalidOperation. All of this is copy-paste, and the only reason it exists twice is that nothing shared is there to include.

I'll move these into a shared test header, tests/platform/forms/MdiTestUtil.h. It will hold free functions that take the main form: MdiAreaOf, MdiSubOf and MdiClientRect, along with Inside and a kNoMdiFormsText constant. I'll keep the fixture members Area(), SubOf() and ClientArea() as thin forwarders so the test bodies don't have to change. I considered a common base fixture instead, but the two fixtures derive from different bases (FormsTest and WideLayerTest), so free functions fit better. Both files can then drop their direct QMdiArea and QMdiSubWindow includes, provided the helper header brings those types in.

In the wide test, MdiSubOf can return nullptr, and the inline loop it replaces quietly did nothing in that case. So I'll assert the result is non-null before calling setActiveSubWindow. A Three() helper will also tidy the repeated static_cast lists. The moved helpers must behave exactly as before, including the positive-size check in Inside and the byte-for-byte error text. The existing cascade, tile, activation and error-text tests are what pin that down.